The management window's page renderer only produces one image today, the Information page. More pages are now built: the page listing reports Date and Time, Device Information, Stats, Client Information, WDS Information and Log alongside Information, LAN and Configuration File. Rendering should write one image file per built page, with Information first, so every page can be checked visually rather than just the first one.

The rendering test pins `RenderPages` to exactly one file and expects the window to end up on the "Information" caption. With more pages now built, that count is wrong. Rendering is expected to walk the pages in registry order and save each as an image, leaving the window on whichever page it rendered last. I don't want to hardcode the new count, because it changes every time another page gets built. Instead the test derives the expected number from the view itself. It iterates `PageRegistry::Rows()`, asks `frame->View()->PageFor(row)` for each, and collects the non-null results in a set, so rows that share a page are counted once.

The test keeps the checks that the first file ends in "01-information.png" and matches the frame size. The caption check changes to match the last file's base name after its two-digit prefix and dash, against the caption lowercased with spaces turned into dashes. That encodes a naming convention the renderer probably already follows; I'll confirm it against how file names are built. The page-driver listing test also needs the longer list of built labels.